The import preview and the import run each have their own copy of the step that creates the missing levels of a row's category path. The copies already differ. The preview plans new categories without filling in the row's category fields, while the run does fill them. I want one shared step, so that preview and run cannot drift apart on which categories are new and how they chain together.

Right now `ImportPreview::scan` and `ImportRun::run` both call `check.resolve(row.categoryPath)` and then walk the levels. Each level whose resolved id is 0 gets a new category, parented by `fis1` (set at level 0) and `fis2` (set at each later level). The preview hands out `nextPlanned--` ids with pid 0 and records the joined path. The run calls `target.addCategory`, sets pid to the id and counts the category. Only the run writes the ids into `row.item.f1..f3`.

I'll move the walk into `ImportCheck` as a single method. It takes a callback that gives each new category its id and pid, and the method then adds that category to the check. The caller keeps its own side effects: planned ids and the path list in the preview, the database insert, the count and the error in the run. A callback returning false stops the walk. Levels added before that point stay in the check, which is fine for the run because it aborts with `fail` anyway. One thing changes: the preview rows now carry negative planned ids in f1..f3, and I still need to check that nothing later in the scan is upset by that. Tests should cover a three-level path whose top level exists, and check that the preview's new-category list matches the categories the run creates. They should also cover an `addCategory` failure, which must still produce the "新建分类时出现错误" message.